When RemoveFiles empties a folder, it first resets each file's attributes to normal and only then deletes it. If a file in the folder is a hard link or symbolic link, that reset reaches the file it points to, which keeps its other names. Removing a folder's contents should delete only the entries in that folder and leave the files they link to exactly as they were.

Today RemoveFiles calls platform::SetFileAttributesNormal on every non-directory entry it matches, then platform::DeleteFileAt. The attribute call acts on the file itself, not on the directory entry. So if someone puts a hard link into the folder, the target's read-only and other attributes are cleared even though the target survives under its other names. The file-set copying code already has a helper, RemoveEntry, that handles this. It tries a plain delete first and makes a file writable only when it has no other names. I would rather share that helper than write a second copy, so I'll move it out of the anonymous namespace as RemoveFileEntry, declare it in FileSetCopy.h, and update PutInPlace and ReplaceFileSet to use the new name.

RemoveFiles keeps only its DeleteFile log message on failure. A read-only file of its own must still be removed. A test should plant a read-only hard link and check two things: the entry is gone, and the target's attributes are unchanged.